Today only a brace opened at file level right after a closing parenthesis counts as a function body. Member functions written inside a class, struct, union, interface, enum, namespace or extern "C" block are not counted at all. Java code is mostly such methods, so its function counts are badly low, and the calling matrix misses those functions. I want a Methodes setting, off by default, that counts these member function bodies too. Initialisers, static and instance initialiser blocks, anonymous class bodies and lambdas must still not count. With the setting off, counts must stay exactly as they are now.

PushBlock sets functionBody, raises functionCount and sets inFunction only when blockTop becomes 1 and previousToken is ")". Nothing inside class or namespace braces can ever meet that test. The test also cannot tell a Java record header from a parameter list, so "record P(int x, int y) {" already counts as a function today. A better rule about the previous token will not do, because "int v{3};", "= {1, 2}", "new Runnable() {" and "[](int x) {" all sit close to a real method head. The only sound way is to follow the tokens of the declaration before the brace: the name, the parameter list, qualifiers such as const, noexcept(...) or a macro, a trailing "->" type, a Java throws list, and a constructor's initialiser list. Then at the "{" I can decide whether it opens a method body, a container, or neither.

That tracking belongs in the token loop. It runs only for code tokens, only outside functions, and only when the setting is on. PushBlock asks about it when kind is Brace and inFunction is false. Each BlockEntry records whether it is a container, and for an enum whether its constants are still being listed, so that "B(2) {" there opens a constant's class body and not a method. Once a record head is seen, the file-level ")" rule must not fire either. After the decision the head state is reset. The calling matrix uses the name read from the head when one was read. The name string is reserved once per file, and ResetSettings must clear the flag.

The tests run each source with the setting off and then on. They check the counts and check that blockTop returns to 0. Cases to pin down: in-class and out-of-class definitions, nested namespaces, constructor initialiser lists, heavy qualifiers, trailing return types, extern "C", unions, Java throws lists, interface default methods, enum constant bodies, records, and the brace kinds that must stay uncounted.